Saving the verdict with Ctrl+S writes a picture whose size depends on the window. In a small window, or one whose shape differs from the interface's, the file comes out small, low in detail, or with the window's bars in it. Two users with different windows get different pictures of the same verdict. The saved picture should always be 1280 × 704, the interface at two pixels a unit, without bars. It should look the same as the verdict does in a window of exactly that size, whatever size the window actually is.

Today, the only test in this file of the picture's content is CtrlSWritesWhatTheWindowShowsAndSaysWhere. It compares the saved file against rig.screen() in a window of the default size, so it pins the picture to the window. Once saving renders the verdict off screen at a fixed size, that comparison holds only when the window is 1280 × 704. It says nothing about windows of other sizes or shapes, and those are where users see the problem. I need a test that opens odd windows, saves, and checks the file.

The reference image should come from the interface itself, not from a stored file. A WindowRig opened at exactly 1280 × 704 shows the interface at two pixels a unit and fills the window, so its screen() after play_to_verdict is what every saved picture should match. I build that once, in its own scope, so its window is gone before the others open. Then I loop over three windows: 640 × 480, which is smaller than the picture and a different shape; 1000 × 420, which is wider than the interface's proportions; and 1280 × 1024, which is as wide as the picture but taller, so it has bars above and below. Each one gets its own TempDir for pictures and its own rig. I press Ctrl+S on the verdict and settle. I assert there is exactly one file, that its PNG is 1280 by 704, and that its mean difference from the reference is under 0.5. Every message carries the window size, so a failure says which window broke. The saved rgb has three channels, and I expect screen() gives a different layout. So I call difference with a channel count of 3; that overload needs a check that it reads the PNG side that way. Iterating over braced std::pair values needs <utility>.

Playing to the verdict in several windows is what play_to_verdict already does through start_run. That pushes me to move bring_up and start_run out of this file's anonymous helpers and into WindowRig as methods. Other tests that open a window and reach the first question probably want the same steps, and as methods they read more naturally: rig.bring_up() and rig.start_run(). Their bodies stay the same: paint, assert the interface is built, settle, then Enter and check that current_state is 0. Every call site in this file switches over: play_to_verdict, the keys tests, take-back, leaving, and OnlyOnTheVerdict.

In a window whose shape differs from the interface, the interface probably sits inside bars. Then clicks computed from the mouse scale alone land in the wrong place. So WindowRig's pixel_x and pixel_y have to add the interface rectangle's offset and divide by its scale. Otherwise tests that click in the odd-sized windows would miss their widgets.

The new test's edge cases are the window being smaller than the picture, the window having a different shape in either direction, and the window matching in width but not height. The off-screen renderer's own cases belong in the GL tests. Those cover a picture larger than the window, a fallback that draws in tiles when there are no framebuffer objects, the window being left untouched, and a size of zero or less giving an empty result.

The threshold of 0.5 allows for small rounding differences from the scaling path. It is still strict enough that a picture including bars, or scaled from a smaller window, fails. CtrlSWritesWhatTheWindowShowsAndSaysWhere still runs in a 1280 × 704 window, which probably keeps it valid, but it needs a look.